Native application dialogs currently behave as if they were modal for the game window. While one is open, a click on the game's window behind it is dropped, and the test suite checks for that. Dialogs are supposed to be modeless. The game window should keep receiving its mouse presses while a dialog is up, and the dialog should stay open and keep sending its field, checkbox and dropdown changes through the handler. This matters because players need to keep working with the game while a tool or settings dialog is open beside it.

The existing test in NativePresentationTest for a dialog's field, checkbox and dropdown starts its script with a click on the game window. It then waits for focus on "MapleGrove Dialog" and drives the controls with typing, Tab and Down presses. At the end it asserts that handler.sawLeftPress is false. That assertion pins down the old behaviour, where input to the window is dropped while a dialog is open. I want the opposite: a press on the window reaches the game, and the dialog's four expected actions ({700,1}, {700,2}, {700,3}, {700,3}) still arrive unchanged. The test gets a new name to match, since it now covers both the controls and the window's clicks.

I'm moving the window click to the end of the script, after the dropdown presses, rather than leaving it at the start. A click before WaitForFocus would race against the dialog taking focus, and it could land while the dialog is still appearing. Doing the click last, after a short pause, means the dialog is certainly open when the game window is clicked. I'm also splitting the click into a press and a separate release with a 300 ms pause between them instead of one Click. That gives the run loop time to register the button as down before it comes back up.

For the test, the stop condition of RunUntil needs more than the four dialog actions. It also needs sawLeftPress to be true and Input::IsKeyDown(kLeftMouse) to be false again. Without the last part, the next window could start with the left button still recorded as held. I'll assert sawLeftPress is true and that mgImplementation::IsDialogOpen(700) still holds after the click, which shows the click on the game window did not close or dismiss the dialog. After that, the existing CloseDialog check still runs. Whether the presentation code itself still filters window input while a dialog is up needs a look, and it probably has to change along with this test.